The year views of a case do not yet carry what the printed year listings need. The settings listing should show the part-time factor and the partial-month factor, each to five decimals. It should also show the wage-tax table. The salary view should show family status as a short code such as "vh. 2K". The accumulated salary view should carry the spaced "A U F S U M M I E R U N G …" heading. The employer-cost view should derive personnel cost as total cost minus the levies U1–U3. When a month is a mini-job with the employee topping up the pension contribution, that view should carry a note naming the 175,00 Euro minimum base.

The year-view builder, buildYearView and buildSettingsListing, turns a CaseYearFigures into ReportTables. Cells hold either text or a money amount, and there are optional headings and notes. The listing and the salary view put long option texts into cells that are too narrow for a printout. They also lack the factors and the mini-job explanation. The printed listing and the preview now print the table the window built, so whatever belongs on paper has to live in the table itself.

For the short codes I add small helpers next to taxClassCode. familyCode asks lineTenShortCode for line 10's code and falls back to the line text when the option has none. stepCode shortens line 8, covering trainee years, typed amounts, ordinary steps and transition steps. The factors become fixed-point strings. mulDiv with HalfUp gives the partial-month factor from monthPaid and monthWhole. The part-time factor is a float of the run that is only displayed, so rounding it to five decimals with llround is enough. 20/31 is 0,645161…, and five decimals with half-up rounding gives 0,64516. A whole month with no days (monthWhole ≤ 0) gets an empty cell rather than a division by zero.

The mini-job note belongs to the employer's view. MonthFigures probably needs to expose an optional miniJobMinimumBase that the calculation fills in. addMiniJobNote then pushes one note for the first available month that has it and stops, so a year of mini-job months does not repeat the text. Personnel cost is best derived from the rows that already exist rather than summed separately. That way it always equals total cost minus the U1–U3 row in every column, including the thirteenth (year total).

The accumulated view gets the spaced heading with the year and the case name. The single view keeps no heading. In both views the rows stay as they are, with "Bezügedaten" first, so exports are unaffected. The salary view carries no notes.

The test pins this down on one case. In May the employee is married with two children, works 19,5 of 39 hours and is paid 20 of 31 days. In December the pension kind is 3. The listing should show 1,00000 in January, then 0,50000 and 0,64516 in May, and "Tabelle A" for a member of the statutory pension insurance. In the salary view the family row's "Besitzstand für Kinder" should read "vh. 2K" in May and "ledig" in April. The test also checks the headings of the single and summed views and that the summed salary view has no notes. In the employer view, personnel cost should equal total cost minus the levies in columns 1 to 13, and the performance-pay row's year cell should be zero. There should be exactly one note, containing the 175,00 Euro minimum-base phrase, with the note printed on failure.

The print tests and the window's print path need a look as well. runPrintKind should now accept the prepared table, and the preview should build the view itself when no table is handed over.